The flood benchmark routine is hard to follow. One function starts the server, holds idle connections, runs a background loop that keeps reopening connections from 127.0.0.1 as the server closes them, drives eight threads of honest submissions from 127.0.1.x, collects and sorts their latencies, and prints the report. I want the reconnecting load and the honest-client load to be separate, self-contained pieces that can be read on their own and reused by other scenarios. The measured behaviour, the time bounds and the printed output must stay exactly as they are now.

Today `Flood` holds everything inline. A small `open` lambda creates a socket and starts a connect to the server. The `reopening` thread owns `reconnecting` sockets, polls each with `WaitFor(true, false, 0)`, and treats a `Receive` of 0 or -1 as a close: it reopens the socket and bumps `reopened`. It sleeps 2 ms per pass and runs until `honestDone` is set or `kMaxSecondsPerRun` passes. After a 500 ms settle, eight threads take indices from a shared atomic, send `Body(seed, 1)` from one of 200 addresses in 127.0.1.x, and record latencies per thread or count a failure. The main thread then joins everything, merges and sorts the latencies, and reports.

None of this is broken. The problem is that both load generators live as lambdas capturing the whole `Flood` frame, so a reader has to trace which captured variables each one uses. I plan to lift each into a free function that takes only what it needs. `KeepReconnecting` gets the target address, the count, the `done` flag, and the `reopened` counter. `HonestRequests` gets the port, the count, and a `failed` counter, and returns the sorted latencies.

I considered keeping the `open` lambda and passing it in, but it is two lines. Inlining the `Create`/`StartConnect` pair at the idle sockets and inside `KeepReconnecting` is simpler than threading a callable through. I also considered returning a struct of latencies plus failures from `HonestRequests`. I keep `failed` as an out-parameter instead, because the caller already needs it to compute `tried`. This leaves the report code untouched. `HonestRequests` takes a port rather than the server, so it has no dependency on the server type.

Lifetimes need care. Inside `HonestRequests`, the worker lambdas capture `next`, `start`, `latencies` and `count` by reference. All of them are locals or parameters that outlive the threads, because the function joins every thread before returning. The reopening thread's lambda in `Flood` captures `to`, `reconnecting`, `honestDone` and `reopened`. All of these still live until `reopening.join()`. `done` is a const reference to an atomic, so loads still see the main thread setting `honestDone`.

The honest clock now starts inside `HonestRequests`. Before, it started immediately after the settle sleep. That is effectively the same point in time, so the `kMaxSecondsPerRun` bound on honest requests does not shift. The ordering in `Flood` stays as it is: the honest requests finish, `honestDone` is set, the reopening thread is joined, the idle sockets are closed, and the server is stopped. The only difference is that the latencies come back already sorted, so the merge-and-sort block after `serving.join()` goes away. `tried` and `inTime` are computed from `all` exactly as before. The seed (991 plus the thread index), the 200-address spread from `0x7F000100u`, and the thread count of eight all carry over unchanged.

To check it, I run the flood scenario with the same arguments before and after. The printed line should keep its format and give comparable numbers for reopened connections, tried, failed and in-time counts. The run must still end within its time bound even if the server stops answering. The percentile lookups in `Run` are not touched. It is probably worth confirming that nothing else in the file relied on the removed `open` lambda.